Several exports fail or give poor results. An XML export with the encoding "x-IA5-German" is refused, although that is the name the declaration must carry. A dBASE export, especially with the OEM option on, fails as a whole as soon as one text holds a character the code page lacks, such as "–" or "€"; it should fall back to the nearest form ("-", "EUR") or "?", as the system's OEM conversion does. Picture and blob fields vanish from the DBF; they should stay as declared, blank columns. The Excel export's progress also stalls between 55 and the end.

Today ToCharset and the charset check in TVolgaXMLConverter::SaveToFile hand the declared encoding straight to ConvertCharset. That works for names iconv knows, but "x-IA5-German" is not one of them, so the check up front throws and nothing is written. The declaration has to keep the user's spelling, so I cannot simply rewrite encoding_. I will add a small mapping, IconvCharset, that turns that one name (case-insensitively, via Utf8Upper) into ISO646-DE and leaves every other name alone. Both the early check and ToCharset use it, while the XML header still prints encoding_ unchanged.

The German IA5 set reuses ASCII positions: Ä sits where "[" is and ß where "~" is. So "Äß[" becomes "[~", and the real "[" has no place in the set. The existing per-character fallback in ToCharset already catches that and writes "&#91;". A test should pin the first line of the file with encoding="x-IA5-German" and the text "[~&#91;".

In TZuzezARFConverter::WriteToStream the bytes lambda calls Utf8ToCodePage, which throws CodePageError on any character outside the page. With toOem_ on, the page is probably an OEM page like 852, where a dash or the euro sign is missing, and one such value kills the whole export. I will write ToCodePageSubstituted. It first tries TryUtf8ToCodePage on the whole string, so the common case costs nothing extra. Only on failure does it walk the string one code point at a time with NextUtf8. Each character that fails directly goes through iconv with the page's charset name plus "//TRANSLIT". If that throws or gives nothing, the character becomes "?". Input that is not valid UTF-8 is still an error, not something to paper over. The same lambda feeds UniqueDbfName, so field names get the same treatment, which is probably what we want. I still need to check that transliterated output can grow, for example "€" becoming "EUR". String columns are padded or cut to their width elsewhere, so that needs a look. The test: "Kto – čo €" in a 12-wide column with OEM on reads back from 852 as "Kto - čo EUR".

For ftBlob and ftGraphic the column loop currently just skips the field, so the table silently loses a column. Without a memo file we cannot store the content. Still, declaring the column keeps the structure readers expect. I will declare it as a 'P' column of width 10 with no decimals. In the descriptor I set byte 18 to 4, probably the flag readers take as a binary column. Rather than widening EncodeDbfDescriptor for one case, I patch the returned string. In the record loop both types write ten spaces, whatever the value, null or a PNG blob. The existing byte test grows a "Foto" field. The header length becomes 32 + 5·32 + 1 and the record length gains 10. The descriptor at offset 160 should read 'P' at offset 43 with width 0x0a and flag 4, and both records end in ten blanks.

The Excel export reports 55 after the cells and then nothing until the end. The loop that sets column widths and workbook_close can take a while on big sheets. I will report 70 before fitting the columns and 85 after, and note in a comment where each step sits; whether 95 is already reported after saving still needs a look.